The back-fill tests for new contracts do not cover enough of how the next invoice date is worked out for one-off and open-ended contracts. The open-ended fixture also differs from what the contract editor actually saves, which gives no term and no renewal term. So a regression in exactly the data users produce could go unnoticed. The wanted outcome is that the open-ended fixture matches the editor's stored form. The tests should also cover a one-off contract billed in arrears mid-term, a one-off whose drifted period start lands on its end day, and an open-ended contract billed in advance.

Today kOpenEnded only sets Art to 3 and ArtStr to "unbefristet". A record saved by the editor for an open-ended contract probably also carries Dauer and Verlaengerungsdauer as 0. The next-invoice logic may treat a missing field differently from an explicit zero, for example by falling back to a default term. If so, the current open-ended cases test a shape that never occurs in practice. I add both fields as int32_t zero, with a short comment saying this mirrors the editor. Every case built from kOpenEnded through nctest::Merge picks this up automatically, so I don't need to touch each case.

The case table has gaps. Reading the existing rows, the integer column is probably the zero-based index of the last invoiced period. On that reading, the quarterly one-off contract starting 2024-02-01 has a row for index 1 billed in advance, giving 2024-08-01. It has no row for the same index billed in arrears. That date should be 2024-11-01, the day after the following period ends. Open-ended contracts are likewise covered only in arrears. A quarterly open-ended contract starting 2024-01-01 with index 1 invoiced in advance should next invoice on 2024-07-01, and its end date stays rt::kNoDate.

The subtle edge is month-end drift. "drifted onto its own end" already covers a monthly contract starting on the 31st. I add a longer one: 60 months with 6-month periods, starting 2024-12-31 and ending 2029-12-30, with index 9 invoiced. The clamped period starts drift to the 30th, so the next period start coincides with the end day 2029-12-30. That day should be reported as the next invoice, not rt::kMaxDate. This pins the boundary comparison against the end date, which an off-by-one would break in either direction.

I keep these as rows in the existing table rather than separate tests. The table already states the start, today, index, end and expected date side by side, and the SCOPED_TRACE-style names make a failure easy to locate. Beyond the new rows, I should check that no open-ended case in StopsBeforeWritingAnything depended on Dauer being absent. The extra fields may change whether a check fires there, and I'll still need to confirm that.